Several fields of the worker pool are meant to be touched only while the task-table lock is held: the worker counts, the global options and the thread list. Nothing enforces this today, so a stray access without the lock still compiles. Accesses should demand proof the lock is held. The pool's own thread bookkeeping should also shrink.

The worker pool reads `m_state.workerCount`, `startingCount` and `activeCount`, and `m_options.maxThreadNumber`, straight off references. It relies only on comments saying these happen under the task-table lock. It also carries its own `Thread` struct with a shared atomic `done` flag, a `std::list`, and `ReapFinished()` to join finished threads before each start. `StopAndJoin` and `JoinIfAllEnded` each swap that list out under the lock and join it outside. The lock discipline is only convention. `TaskTable::Guard` is a plain `unique_lock` alias, and `Mutex()` lets anyone build one.

I am making `Guard` a class that only `Lock()` can construct. Guarded state then opens only when a guard is passed in: the options go through a `Guarded` wrapper's `Get(guard)`, and the counts through `WorkerState::Counts(guard)`. `Start` takes the guard so its caller has to prove it holds the lock. The reap-on-start, take-all and join-all logic moves into a `ReapedThreads` helper, which I then reuse in both join paths. The worker code and the other holders of the options reference change in the same way. A test should check that finished threads are still reaped on start and that `StopAndJoin` joins everything it took.